The program can only run feeds: it fetches them and posts new items. There is no way to ask what it remembers about each feed without fetching anything. There is also no clean way to make a feed start over so that its next run posts what the feed currently holds. Users need two read-only or state-only modes, --status and --forget. Both should honour the usual feed selection. --status should print a table, or JSON when asked, and --forget should report what it removed. Both should exit non-zero on failure.

Right now main parses the command line, loads the config, narrows the feeds with keepFeeds when feeds are named, and then always goes on to FeedSlots and the per-feed workers that fetch. answerWithoutConfig already handles modes that need no config. But nothing handles modes that need the config and the selected feeds and must still stop before any fetching. So I am adding one branch right after conf is bound. When cl.mode is kStatus or kForget, it returns from a helper, answerFromState. That way the feed selection and config errors behave exactly as they do for a normal run. I prefer this to folding the modes into the worker loop, because a worker per feed and its threads are pointless when only state files are read.

For status, I take base::now().sec once, so that every feed's age is measured against the same instant. I collect a FeedStatus per feed through readFeedStatus, which lives in a new feed_status module. Then I print statusJson or statusTable depending on cl.json. The exit status comes from fflush on stdout, so a write error, such as a closed pipe, is reported.

For forget, forgetFeed(feed.TimestampFile) in a new state/forget module returns the list of paths it removed, or an error. On error I write the message to stderr with the feed's logName, set status to 1 and move on to the other feeds rather than aborting. On success I print the quoted paths, joined by commas. An empty list gets its own "Nothing to remove" message, and the note about the next run posting everything appears only when something was removed. The final flush failure overrides the status with 1.

The CommandLine parser still needs the new modes and the json option, and both new modules need writing. Tests should pin down a few things. Forget should not fail when the state files are absent. Errors should go to stderr while the other feeds still get forgotten. The exit codes should match. Neither mode should do any network fetch.